Loading a large JPEG is slower than it needs to be. The decoder writes rows into a freshly allocated, never-touched image block, and for big images the cost of faulting in that memory page by page ends up larger than the decoding itself. I want large JPEG loads to spend much less time on that first touch of memory, without changing what gets decoded. Small images should behave as they do now. Fuzz builds also spend too much time on very large images, so their size cap should be tighter and their time should go to parsing.

Right now TJpegFileFormat::LoadImages reads the header, checks the dimensions, calls NewImage for the output, and then runs jpeg::StartDecompress and the row loop straight into img.Bits. Every row lands on memory the process has never touched. With 4 KiB pages, each new page costs a fault and a zeroing, and for a multi-megabyte image that overhead is larger than the decode. The fix that fits here is to advise the kernel that the block should use transparent huge pages. The advice has to be given after NewImage succeeds and before StartDecompress writes anything, so that the first faults can be served with huge pages.

I'm adding a small helper next to Raise in the anonymous namespace. It takes the bits pointer and img.Size and does nothing below 4 MiB, because under that the gain is small and the syscall isn't worth making. madvise wants a page-aligned start, and the allocator probably doesn't return one, so I round the start up to a 4 KiB boundary and the end down to one. I call madvise only when a non-empty range is left, and I ignore its return value. This is a hint: if THP is disabled or the call fails, decoding goes on the same as before. I chose this over a custom aligned or mmap-backed allocation inside NewImage because that would change how every format allocates and who frees the memory, which is more than this needs. One thing still needs a look: sys/mman.h and MADV_HUGEPAGE are Linux-specific, so any non-Linux targets will need a guard.

Separately, the fuzzing-only tooLarge limit drops from 1<<24 to 1<<22 pixels. That keeps the fuzzer spending its time on parsing rather than on filling huge buffers. Non-fuzz builds still have tooLarge set to false, so their behaviour stays the same. While touching the code I'm also rewrapping the long EImagingError and SetPhysicalPixelSize calls to the narrower line width that the formatting across the other files now uses. That part is layout only.

For tests, a functional check is what matters, since madvise has no visible effect. A JPEG whose decoded buffer is above the 4 MiB threshold should still load with the same pixels. Small images below the threshold should round-trip as they do today. A truncated large JPEG should still return the rows decoded before the error. If a fuzz-mode test exists, it should check that an image just over 1<<22 pixels is now rejected with the creation error message.